When a distribution document carries a field far larger than the layout allows (for example a name of several megabytes), the parsed record keeps a full copy of it in every such field. The record fields should instead be limited to the layout's largest text and marked as cut. The complete document must remain available in the XML, and the command output should print each field no longer than its layout size.

Today LerDocumento fills each record field straight from the document. It uses doc.rCampo(...).Texto(), ParseText for the decoded fields, rCampoCNPJCPF and rAtributo, and none of these has a limit. A hostile docZip inside the 256 MB decompressed ceiling can therefore hold a multi-megabyte xNome or CNPJ, and that text gets copied into the record on top of the XML. I want a single cap in the header next to the response limits: CTamanhoMaximoCampo = 1000, which is the size of xCorrecao, the largest field in the layout. Any longer field is cut to 999 characters plus "…" by a UTF-8 aware CortarTexto that copies only what it keeps.

Decoded fields need more care. Cutting after ParseText would still decode the whole huge text first. So I cut the raw text first, leaving room for entities (8 × the cap, since an entity is at most 8 characters), and then cut again after decoding. The CLI printer should also cut the text fields to their layout sizes, and NomeArq to the length of a file system path. The test puts "&amp;" plus 2 MB of 'N' into xNome and adds 100000 '9's to the CNPJ. It checks that xNome is "&" followed by 998 'N's and "…". It checks that CNPJCPF has the cut length, that chDFe is unchanged, and that the XML still contains the full name.